The program types keys to itself so that its windows do things: Esc to close a form, Ctrl+P and Down to reopen the print menu. It also holds the readiness signal back until those keys have gone through. This is fragile. Delivery depends on which window holds the keyboard at that moment, and a key can wait up to a second for activation. Each window should perform these actions directly, and the public key-typing routines should go away.

Today the window-routines header declares SimKeyDown, SimKeyUp and SimKeyPress as thin wrappers over the os/KeyQueue queue. Queued keys are delivered after the handler returns, to whatever widget has the keyboard at that time, and a modifier held down applies to the keys that follow it. Callers use them in a few places. The cash-order blank presses Esc from DoInsert when no client or account is picked. The cash frame types Ctrl+P then Down to reopen its print menu. The backup form presses Esc after a successful backup. main waits on keysPending before reporting ready. Each of these goes through focus routing, when the real intent is a concrete action. I'll replace every use with that action: CancelLater on the blank, aEscExecute deferred via QTimer::singleShot in the backup form, and for the print menu, a zero-timer that posts setActiveAction on pmPrn before triggering aPrn, so the menu's own loop picks up the highlight.

With no callers left, I drop the declarations and definitions and remove the header comment's mention of typed keys. Some other readiness condition has to replace keysPending in main. Waiting until the main window is inactive or has its menu active probably works, but it needs checking. The two SimKey tests go. The DoInsert test should instead pin down that a form calling CancelLater from DoInsert closes with mrCancel.